When printing remissions fails, the result only keeps a message string, so callers lose the original error object (number, description, context). They need the structured cause to react to specific errors or log them properly, not just the display text.

Right now ImpresionDeRemisiones::Imprime catches ErrorDespuesDeImprimir, ErrorOrvlib and std::exception, and apart from setting fallidaImpresa for ErrorDespuesDeImprimir, in each case it only fills resultado.error with text. For ErrorOrvlib it already checks whether the context equals Plantilla() (case-insensitive). If it does, it uses modRPTs::TextoDelError; otherwise it uses e.texto(). The error's identity is thrown away. I want ResultadoDeImpresion to carry the caught error as well, in a new causa field. That means adding the member to the result type and letting callers read it, which still needs a look at those callers.

For the engine case I pull the context comparison into a bool, so the message and the cause stay consistent. When the context is just the template name, I store a copy with the number and description but an empty context. Keeping the context would only repeat what the message already says. ErrorDespuesDeImprimir is stored as is. Slicing it into whatever type causa is should be checked. std::exception stays text-only. A test should pin down that an engine error with a matching template context yields a causa with an empty context but the same numero and descripcion, and that a non-matching context is preserved.